The test support can only kill a setup run after a fixed number of JSON lines or once a marker file appears. A test needs to cut a forced reinstall at the moment a specific output line appears. It then checks that no file under the install root that holds an instance secret is readable by others.

Today there are two cut helpers. RunKilledAfter counts JSON lines and sends SIGKILL after a given count. RunCutAtMarker waits for a marker file written by a held tool. Neither fits the reinstall test. That test has to stop right after the Workflow Service directory is laid out again from the payload, where the preserved configuration is restored but the new configuration is not yet written. The only reliable signal for that point is a stdout line containing "deploy[WorkflowService]: " and " from payload, ". A line count would break as soon as logging changes.

I'll add a sibling helper built on RunCut. Its onLine callback records the latest line, and the cut predicate asks the caller's killAfter about that line. It sends SIGKILL with the same false flag RunKilledAfter passes. Both lambdas capture a local string by reference. I think that is fine because RunCut probably finishes before returning, but I should check. I should also check whether the predicate runs before any line arrives, when last is empty. The caller's predicate simply rejects an empty string. The header needs a declaration. The test should assert that cut.Killed is true, so that a missed match fails loudly instead of passing on a complete run.